When a run ends normally but one of its output files cannot be put in place, the process exits with an output failure, while the run record still reports the run's own status. The record and the exit status should always agree, so that readers of the record are not misled.

Today closeFileSet passes the run's status to commitOutputs. If anything comes back as a failure, it turns a normal status into kExitOutputFailure only on return. commitOutputs probably writes the run record as part of the commit, so at that moment it knows only the original status. The record can then claim a normal end for a run that exits with an output failure. The rule "normal becomes an output failure, anything else stays" also lives inline there. Any other caller of commitOutputs, such as writeFolder, would have to repeat it.

I want that mapping in one exported function next to exitStatusOf: statusIfNotPlaced. I also want commitOutputs to take the resulting status as an extra argument. It cannot work this out after the commit, because the record is written during it, so the fallback must be known beforehand. closeFileSet then returns status when nothing failed and the fallback otherwise. writeFolder passes the same value.

A test should cover two cases. A normal run with one file that cannot be placed should exit with an output failure and have a record that says so. A run that already failed should keep its own status in both places.